When the reference point lies within a few units in the last place of the south celestial pole (δ0 such as −89.99999999999999), solving for the celestial rotation loses the information that separates its two candidate native-pole latitudes. LATPOLE then cannot choose between them: δp comes out as 0, and αp takes whatever longitude atan2(0, 0) gives, so the image can be turned by 180°. Near-pole solutions should keep that tiny offset and honour LATPOLE. The returned pole, written back as LATPOLE, should reproduce the same αp and δp, as it already does a little further from the pole.

In `CelestialRotation::solve` the two candidate native-pole latitudes are `plus = wrap_pi(w + a)` and `minus = wrap_pi(w - a)`, with `a = atan2(sqrt(h), sin_d0)`. Near the south pole `sin_d0` is close to −1, so `a` is π − b for a tiny b. Doubles near π are spaced 2^-51 apart, so once b falls to a few of those spacings, `a` rounds to π or very near it. Then `w + a` and `w − a` no longer carry b. With w = π both wrap to 0. The roots collapse, the LATPOLE comparison has nothing to choose between, and δp becomes 0.

I want to keep b. I can compute it directly as `atan2(sqrt(h), -sin_d0)`, which is accurate because it is a small angle measured from the pole. Then I can form the roots as `mid ∓ b`, where `mid` is w − π or w + π. π ∓ a equals ±b, so `plus = mid − b` and `minus = mid + b` are the same roots written so the small part survives. I only take this path when `sin_d0 < 0` and b is below 2^-48, about eight spacings near π. Everywhere else the existing formula is exact enough, and I don't want to disturb results the near-pole test already pins. The north side needs nothing: there `a` is itself small and keeps its digits.

`w` is itself an `atan2` result, and its rounding error is as large as b, so w ∓ π is not clean either. When LONPOLE lies on the fiducial meridian (`sd == 0`), w is exactly θ0 or π − θ0, depending on the sign of cos(φp − φ0). In that case I get `mid` straight from θ0: −θ0 when `cd < 0`, and θ0 ∓ π otherwise. To do that I hoist `cos_deg(r.phi_p - phi0)` into `cd`, because the later x formula needs it too.

Root choice has a second weak spot. The tie test compares the distances `dp` and `dm` from the LATPOLE target. With the roots only a few ulps apart and a target such as ±90°, both distances round at the target's scale and can come out equal. When the target lies at or beyond both roots, though, the nearer root is simply the one on its side. So I decide that case by position and not by the rounded distances, provided `plus != minus`.

The same loss shows up in αp. For `sd == 0`, y is 0 and only the sign of x matters. But x = st0·cos δp − ct·sin δp·cd equals sin(θ0 ∓ δp), which is ±sin(a), and near the south pole that is just rounding noise. The root already says which side the native pole is on: −sin(a) for `w + a`, sin(a) for `w − a`. So I set x to −1 or 1 from `take_plus`. I do that only when the chosen root was not clamped to ±π/2, which is why I keep the unclamped `root` apart from `chosen`.

The test should extend the near-pole case with reference points a hair from the south pole. It should cover θ0 values of 0, 45, 0.001, −60 and −30.5, and LATPOLE values of ±90, 0, −45 and unset. For each it should check:
- αp is 210 for the lower root and 30 otherwise.
- For θ0 = 0, δp is ±b to within a relative 1e-3.
- The native pole maps to δp.
- The fiducial point maps back to within 1e-12 of the reference point.
- Solving again with the returned δp as LATPOLE reproduces αp and δp exactly.